When an XIRQ wakes the CPU from STOP while the X mask is set, a maskable interrupt that is already due (the RTI, for example, with I clear) is taken in the same poll. It should not be: the instruction after STOP has to run first, so the simulator's wake-up timing matches the hardware.

Today `pollXirq` handles the wake-up. With X set and `stopState` true, it clears the stop state, moves PC past the STOP and releases the XIRQ level, then returns false. `interruptPoll` treats that false as "no XIRQ taken" and goes on to the maskable check. So if I is clear and something like the RTI is due, `pollMaskable` enters its handler at once, stacking the address after STOP. The instruction after STOP never runs first. The fault is the shared false return: it stands for two different outcomes.

I am splitting the out-of-line helper into `takeXirq` and `wakeFromStop`. The decision moves inline into `interruptPoll`, and after a wake-up it returns false at once, without reaching the maskable path. When X is set and the CPU is not stopped, the XIRQ is left alone and the poll falls through as before.

The test puts STOP then NOP in memory, clears S and I, and moves `cliMark` out of the way. It runs STOP, raises the RTI request and clicks XIRQ. The first poll should return false, with PC at the NOP and SP still 0x00FF, meaning nothing is stacked. After the NOP runs, the next poll should enter the RTI handler with the stacked return address two bytes past the start.